An undo journal that someone opens in an editor and saves again can no longer be taken back. Notepad may save it as UTF-16 in either byte order, or in a code page. Today the first kind is refused as not a journal, and the second kind gives no useful advice. An empty journal, which is what a run killed before its first write leaves behind, also shows up among the journals to undo. The wanted outcome: UTF-16 journals are read and undone. Code-page journals where names are text get a clear fix. Empty journals are skipped.

Right now load_journal hands the raw file bytes straight to read_journal. Only a 1.1.0 journal, flagged as legacy, gets converted afterwards from its code page. A UTF-16 file, with or without its mark, is therefore never parsed as a journal. A file in some other code page fails in confusing ways. journals_newest_first lists every file whose name fits the pattern, zero-length ones included.

I'll run the text through lineio::decode_text first. When the form is UTF-16 in either order, the parse uses the converted text and I set journal.encoded_again. I'll keep such a journal read-only. Writing undo claims back in UTF-8 would mix encodings in one file, so run_undo should refuse only when a placeholder actually has to be noted. Re-encoding the whole file on write looks tempting, but it is riskier.

Leftover bytes are reported through the new neither_utf8_nor_utf16 flag, but only when the form is "other", the journal is not legacy, and platform::names_are_text holds. On POSIX, names are bytes, so non-UTF-8 bytes may be exactly what the run wrote. That is why the platform constant matters. A legacy journal keeps its own code-page path.

In the listing I'll call identify on each entry and keep it only if that succeeds and its size is above zero. While I'm in the header writer, the undo hint should come from undo_command, shared with the renamer, instead of being built from "--undo" by hand. That way both messages quote the command the same way.

Tests should cover both UTF-16 orders, including a surrogate pair. They should also check that a UTF-8 mark is stripped, that an odd-length UTF-16 file and stray bytes come out as "other", and that an empty journal is left out of the list.